When the application writes its diagnostic log, nothing records how much free space the machine's local disks have. Support cannot tell from a log whether a failed recording or export came from a full disk. When logging is on, there should be a way to write one line per local disk giving its mount point and free megabytes, and every callable of this kind, like this one, should keep that name. Each disk should be named only once. A slow disk must not stall the caller for long.

The disk space utilities already read the mount table (read_mounts), recognise network file system types (is_network_type), and compute free space in GetKBFree through statvfs, in kilobytes of 1000 bytes. I reuse those. I walk the mounts and keep only those whose device starts with "/dev/" and whose type is not a network one, because that is what a mounted block device looks like. A bind mount, or a device mounted at several places, shows up more than once. So I stat each mount directory and record st_dev in a set, and skip any device already seen. Deduplicating by device name string would miss the case where the same device appears under different names. I return at once when LoggingNow() is false, so nothing is statted and no log file is created while logging is off. I check platform::monotonic_ms against a 20-second budget before each mount. That caps the walk, although one stat that hangs can still run past the budget.

Each line is "<dir> has <n> MB free." with two decimals, formatted into a buffer of PATH_MAX plus room for the number. The header gets the declaration and a comment. The test should cover three things. First, with logging initialised but not on, no file appears. Second, with logging on, every line after the log prefix parses, names a stat-able mount, and names no device twice. Third, each figure agrees with statvfs within tolerance.